Output files named on the command line do not cope well with standard output and descriptors. Naming /dev/stdout or /dev/fd/N as an output, or as the time file, while that descriptor goes to a file can truncate or write over what the program already printed, or place it in the wrong order. An output that is the same file standard output or standard error goes to is not caught. A link to a file that does not exist yet, and several unwritable targets, are not handled or reported clearly. Outputs should never destroy earlier output, and every failure should be reported by name.

Today AtomicOutputFile writes through a std::ofstream. It also keeps a separate writeOutFd on the temporary file, with closeWriteOutFd, for startWriteOut() until commit(). A target that exists and is no regular file is written in place, so /dev/stdout is probably opened again by its name. When standard output is redirected to a file, opening that name reopens the file from its start. That can truncate or write over the trace already printed. Text still sitting in the buffers of std::cout or stdout can also land after the output instead of before it. The time file has the same problem through appendTimeLine. The collision check in parseCommandLine compares outputs with inputs and with each other, but not with the file standard output or standard error goes to. So `prog -o out > out` goes unnoticed.

I want a name that stands for an open descriptor to be written through a duplicate of that descriptor, at its offset. What the program printed is flushed first, so the output follows it. std::ofstream can only open by name and cannot wrap a descriptor. Writing raw with write(2) would lose the stream interface the callers use. So the object holds a __gnu_cxx::stdio_filebuf over a descriptor, behind a unique_ptr, and a plain std::ostream over that buffer. One descriptor-backed buffer covers all three cases: the temporary file, the target written in place, and the duplicated descriptor. That makes writeOutFd and closeWriteOutFd unnecessary. The cost is a libstdc++ extension header in place of fstream, which I accept for this project. The helpers for flushing and duplicating belong next to runMain, which already flushes in three places. The path splitting and resolving move out to their own place so that the header and AtomicOutputFile can share them.

Several edge cases need care. A descriptor that is not open for writing must fail with the target's name. Outputs written through descriptors go in turn, so they are never reported as the same file as each other or as standard output. A symbolic link whose target does not exist yet should create the file where the link points, and keep the link. A link into a missing directory, a loop of links, or a name longer than the system takes must each give an error naming the output. Collisions should compare device and inode, or the path once links are followed and directories resolved. The header comments of parseCommandLine, appendTimeLine and AtomicOutputFile have to say all of this.

The test harness has to grow to reach these cases. It needs descriptor redirections like the shell's `N>file` and `N>>file`. It needs a run without privileges, because root ignores file permissions and an unwritable existing file would otherwise go unnoticed. It needs a chosen umask, so new files have known permissions. Where no unprivileged user can reach the build, those tests should be skipped rather than failed.

Tests should pin down these behaviours:
- Output to /dev/stdout or /dev/fd/N with a redirect appends after the printed trace, in both truncating and appending modes.
- The time file written to /dev/stdout comes after earlier output.
- Naming the file that standard output goes to as an output is rejected, quoting both names.
- A dangling link gets its target created and stays a link.
- An unwritable existing file, a link loop, an over-long name and a read-only descriptor each produce an error naming the output, and leave no partial file behind.